The menu state header carries two loosely related things. Its pages are bare integer constants, so any int can be stored as a page or compared with one, and nothing keeps page numbers apart from other numbers. It also defines the drawing view (the lines shown, their heights and brightness), which drawing code needs without the rest of the menu's state. The wanted outcome: pages that form a closed, typed set, and a view description that lives on its own, apart from the menu state.

Today `MenuState::menuPage` is an `int` that starts at `MENU_PAGE_MAIN`, and five `constexpr int` values name the pages: 1, then 100 and 101 for creating, and 200 and 201 for loading. Functions such as `isEntryPage(int)` take any integer. I plan to turn these into a scoped enum, `MenuPage`, and keep the same numeric values so that nothing that relies on the numbers changes meaning. A scoped enum is better than a plain enum here, because its values do not leak into the enclosing scope and it does not convert to int on its own. Every use then needs a new spelling: `menu.menuPage = MenuPage::Main` in `submitProfile`, the comparisons in `isEntryPage`, which now takes `MenuPage`, and probably the page switches in the input and drawing code. I still need to look for any place that does arithmetic on the page number or prints it, since those will no longer compile without a cast.

`MenuLine`, `MenuView` and `kMaxMenuLines` move into their own header, `layout/menu_view.h`, and this header includes it. `MenuState` still holds a `view`, and the static_assert on `kMaxMenuLines` in the menu code keeps working unchanged. The `kMaxTypedLength` limit stays where it is. For tests, the existing menu tests should be enough: they move between pages and read `view()`. If they still pass after the new spellings, the change to an enum has not altered behaviour.